In the gravity designer, pressing Export on the save prompt sends the working job to the transfer folder with no checks. A manifold or gated-pipe calculator job brought in by an import becomes a gravity job there, and exporting it overwrites the transfer folder's calculator copy with a gravity job. A pumped job imported and then exported silently replaces its transfer copy of another kind too. The gravity designer should refuse to export calculator jobs, and say why, the same way it already refuses to save them. Before replacing a transfer copy of a different system type, it should ask, and go ahead only on Yes.

Today `TSaveForm::SaveCurrentJob` already guards storing. When `StoresCalculatorJobs` is off and `Tul->SaveState` is not 2, it reads `SysHas` from `DMod->WorkPipeTable`, provided the table is active and not empty. For kinds 4 (manifold) and 8 (gated pipe) it sets SaveState to 2, warns that the job "can only be saved by its calculator in Mersol", and returns. `ExportBtnClick` has no guard at all. It calls `JobTrans->ExportWorkingJob()` straight away. In the gravity designer the prompt then just closes, so an imported calculator job goes out as a gravity job.

I'll move the calculator-kind test into a helper in the anonymous namespace. It takes the verb ("saved" or "exported") and builds the same warning wording around it, so save and export refuse in matching terms. `SaveCurrentJob` keeps its `SaveState != 2` gate and sets SaveState to 2 itself when the helper refuses, because that state change belongs to saving, not exporting. Save's message text stays the same, since the split sentence rebuilds it word for word with "saved".

For export I'll add a second helper that the button calls only when `GravityDesignerRunning()`. It first runs the calculator refusal with "exported". Then it calls `CheckBrowseMode` on the working header so any pending edit is posted before I read `JobName` and `SysType`. It asks the transfer side for the system type of the same-named job through a `TransferSysTypeOf` on `JobTrans`, which still needs to be added and checked there. An empty answer or a matching type lets the export go ahead. A different type brings up a Yes/No confirmation, and only Yes continues. When the export is refused or declined, the handler returns before exporting and before closing, so the prompt stays up for Yes or No. That seems better than closing quietly, because the user still has to decide whether to save or discard.

Another option is to put these checks inside `ExportWorkingJob` itself. But the rule is specific to the gravity designer, where an import turns a job into a gravity job, and the dialogs belong to the form. Keeping them in the form also leaves the other callers of `ExportWorkingJob` untouched. On the store side, the matching work is an imported-over-stored confirmation, plus the working header carrying its job number after a save-as-new so that a second save recognises the job as itself. That lives in the transfer code alongside this change.

Tests should cover three cases. First, importing a manifold job, pressing Export, and getting exactly the warning "The job Lateral is a manifold calculator job. It can only be exported by its calculator in Mersol, so it has not been exported.", with the prompt still visible and the transfer copy still MANIFOLD. Second, for a pumped import, answering No to the replace question keeps the transfer copy PUMPED and the prompt open, while Yes replaces it and closes the prompt. Third, the existing test that export closes the prompt silently must still pass when the kinds match.